The restart file stores only the step number and total time. When the time increment comes from a function that depends on the previous increment, a restarted run cannot continue the clock exactly as the uninterrupted run would have. The file should also save the last step's increment. When the run reads it back, it should refuse an increment that is zero or negative.

Today Problem::OutputRestart writes "Current_Step = N ,\tTotal_Time = T;". It uses std::to_chars so the time reads back as the same double. The next step's time-increment function takes the previous increment as input, and that value is lost on restart. I'll write Run_Time_Increment on the same line after Total_Time, separated by " ,\t" like the other fields. To avoid repeating the to_chars buffer code, I'll wrap it in a small lambda that gives the shortest exact text, and use it for both numbers. The value must not be rounded, or the restarted clock drifts.

Every test that checks the restart frame needs the new field, including the Create_Rst ones and the milli-unit case, where the increment is written as 100. The Replace in the Create_Rst test now matches only up to the trailing comma. The reader needs to parse the field and stop with "Wrong Time_Increment found in restart file." when it is zero or negative. The restart test should check both cases and confirm the old file is left as it was.